The collector's parameter-change listener has a generic name and a generic callback that say nothing about what is delivered. Its comment is also out of date: it still credits registries and the editor interface as the listeners, and it does not say when a notification arrives or what locks are held at that moment. I want the interface and its callback named for what they deliver: notifications of which elements changed and who changed them. I also want it documented accurately, so that anyone implementing it knows the threading and locking rules.

Today CAudioParamCollector exposes a nested CListener with a single pure virtual, onParamChange. notifyChange calls it on every listener in the order they were added, and deliver calls it for each notification of a batch. The header comment says registries mark user edits and the editor interface echoes values. The listener implementers I know of are CHostParamForwarder in the wrapper, which mirrors external parameters to the host, and a handful of test recorders and counters. The comment on onParamChange only says "the changing thread" and mentions the lock for an immediate notification. It never says that a batch opened by a registry operation or an undo step is delivered afterwards with no parameter lock held. "CListener" is too bare next to the other hooks and listener kinds in the code, such as the filter hooks and the registry's update listener. The reader cannot tell what it hears.

I am renaming rather than adding a second interface or keeping an alias. There is one role here, and the set of implementers is small enough to move in one go, so an alias would only preserve the vague name. The type becomes CNotificationListener and the callback becomes onParamNotification, matching the CAudioParamNotification it receives. The comment now names the host forwarder as the user. It states both delivery modes: immediately under the parameter's lock, where the listener reads through param->value() and changes nothing, or after the batch with no parameter lock held. The thread is "any thread, not the audio thread". The existing remark on addListener about being called outside the collector's own locks stays as it is. It concerns the collector's locks, not the parameter's, so it does not conflict.

Everything that names the type or overrides the method has to follow. That means addListener, removeListener, listenersNow, the listeners vector and the loops in notifyChange and deliver. It also means CHostParamForwarder's declaration and definition, plus the test structs CCount, CRecorder and CCheck. Behaviour is unchanged. The existing undo test, which checks that every notification of a batch sees both parameters already restored, still pins down the after-the-batch delivery the comment now promises.